When an operator reads an activity sheet (ADIF) and picks one of its activations to add to the log, nothing fills the entry form from it. The operator has to retype the date, callsign, activity type, mill number and validation state by hand. The activation's line should arrive in a cleared entry with its mill checks already run, ready to be recorded like any new QSO. A reactivation that made too few QSOs does not count for the challenge, and the operator should be warned of this before confirming the recording.

Today the entry form (Saisie) has a few ways to be filled. prend_spot puts a spotted callsign and mill into a cleared entry, and montre_ligne loads a log line for editing. Valide_A_Click then runs its refusals and either emits Insertion_Demandee or asks the fixed question "Voulez vous enregistrer ces données ?" before emitting Enregistrement_Demande. The main window can now read an activity sheet, and once it has checked that the log has no line for that date and mill, it calls m_saisie->propose_activation(champs, qso). That method has to exist and has to fill the form.

I'll follow the pattern of prend_spot. First efface(), then applique(Etat::Nouveau_QSO) so the line is appended after the usual question, then bring the window forward. After that I set the date, callsign, type (Montre_Type), DMF and the validation box, and enable those fields. I don't write the mill's name myself. Instead I run DMF_A_Entree so the number gets the same checks as when it is typed. Validation_A_Entree only follows when the field still holds the sheet's number and Verifie_DMF finds nothing wrong. A bad number therefore leaves the operator at the DMF field instead of skipping past the error.

For the QSO-count warning I remember the proposal in an optional holding date, dmf and qso. In Valide_A_Click the question changes only when three things hold: the fields still carry that date and DMF, the type is the "Reactivation activee" text (Position_Reactivation_Activee), and qso is below Minimum_QSO_Reactivation. The operator may edit the line after it is proposed, and the warning must not stick to a line that is no longer the activation. The check goes after the refusals, and it only affects the Nouveau_QSO question path, because an insertion emits without asking. The stored proposal must be dropped whenever the fields stop holding it: in efface, in apres_enregistrement, and in montre_ligne. efface runs at the start of propose_activation, so the assignment has to come last.

A test should open a sheet with a reactivation below the minimum and confirm the warning text names the minimum. It should also confirm the plain question returns once the date, DMF or type is changed, and that the state is cleared after recording or after selecting a log line. A bad DMF on the sheet should leave focus at the mill number.